Building or narrowing a selection takes as much memory as the matching rows need, with no bound. SELECT, QUALIFY and assigning placeholder values all gather every matching rowid into containers that the request's memory budget never sees. A query over a large table can therefore grow the server without limit. These requests should count the rows they hold against the request's memory. When the rows do not fit, they should answer with the usual memory error (20024) rather than keep growing. A QUALIFY that fails must leave the cursor exactly as it was.

Today `make_selection` calls `find_rows`, and `find_rows` pushes one `Entry` per result row into a vector without asking anyone. `handle_qualify` puts the qualification's rowids into a `std::set`. It erases the cursor's rows that are not in it, and only afterwards, when columns are named, calls `make_layout` and replaces `s->columns`. If anything allocating fails at that point, the cursor has already lost rows. `handle_assign_values` keeps a `seen` set and a `rows` vector that grow with every row found for every value set. The vector that each `find_rows` call returns also stays charged to nothing.

The request already carries `ex.memory`, and the header will say that `find_rows` gives 20024 when its rows need more memory than the request has left. So the budget has to be threaded through: `make_selection` and `find_rows` take a `RequestMemory&`, and every caller passes `ex.memory`. That covers select, qualify, assign values and, elsewhere, list. `find_rows` checks `memory.room(rows)` before each push.

For qualify I could keep the set and charge an estimate per node. A sorted `std::vector` of rowids is simpler to account for, though. I can ask for room for all of them at once with `room(keep, q.rows.size())`, then sort and test membership with `std::binary_search`. Duplicate rowids do no harm there. I also reorder the work so that everything that can fail comes first: the memory check and building the new `Layout` from `q.columns`. Only then do I erase rows and move in the columns and layout. The cursor's own order is still kept because the erase works on `s->rows` in place. The placeholder check still comes before any change.

In assign values the `seen` set has to stay, because it removes duplicate rowids across value sets while keeping first-seen order. So I charge each row kept with its vector slot plus roughly a set node's heap cost, through `room(rows, 1, set_node_size)`. The 48 bytes is only an approximation. After each value set, the temporary `found` vector is released back to the budget so that it does not accumulate across sets. A memory failure partway through returns before `s->rows` is assigned, so the cursor stays as it was. Other places that copy selections, such as the form's copy of the list, probably need a matching charge. That still needs checking where they live.

Tests should pin down several things. A select whose rows exceed the request's memory answers 20024 and leaves the cursor's old selection in place. A failing qualify leaves the cursor's rows, columns and layout unchanged. A successful qualify keeps the cursor's original row order, and takes the qualification's columns only when columns are named. Assigning values that match the same rows in several sets yields each row once. Many value sets that each fit on their own do not run out of memory just because their temporary results pile up.